The command-line tool's sources no longer match the project's formatting style. The pictures command in particular has long lines: the help text, the JSON description of a picture, the table printing, the option setup and the success and usage messages all run past the column limit. Some of them are packed into hand-aligned columns. The macro command and the store and macro-file tests have the same problem. The code should be brought in line with the formatter so that diffs stay readable and later formatter runs produce no noise. Nothing users see may change: the same output, help text, messages and exit codes.

The pictures command works today, and nothing in this job is about behaviour. The problem is layout. `kHelp` is declared with its string pieces lined up under the opening quote after `const char *kHelp =`, which pushes the longer usage lines well past the column limit. In `describe`, the `QJsonObject` initializer packs two key/value pairs per line in hand-made columns. In `list`, the JSON output, the table header and the width-by-height formatting each sit on one very long line. In `run`, the `addOption` calls and the `done(...)` and `reportUsage(...)` calls do the same. A formatter run would rewrite all of these anyway, so they would show up as unrelated churn in other changes.

The cleanest fix is to run the project's formatter and accept what it produces, not to re-wrap by hand. Hand-wrapping would drift from the configuration again. The formatter's results here are predictable. It breaks after `kHelp =` and indents the literal pieces. It puts one initializer pair per line. It chains `.toJson(...)` and `.arg(...)` on continuation lines, and moves trailing arguments onto aligned continuation lines. The same pass touches the neighbouring files. The macro command gets the same help-text and long-call wrapping. The `PicturesCommand` header has its `usage()` collapsed onto one line and its long `summary()` expanded into a body. The store-command tests get wrapped `EXPECT_EQ` lines. The macro-file test has its includes sorted, its empty fixture braces expanded and its parameter lists re-wrapped.

The thing I must protect is the string content. Every literal has to stay byte-for-byte the same. The help text is only split between adjacent literal pieces, which the compiler joins back together. The Chinese and English messages such as "added picture %1", "exported to %1" and "unknown action or wrong arguments (see pictures --help)" must not be touched, because the tests compare exact output. I'll check that no literal was broken mid-word and that `%1` placeholders still reach the same `.arg` calls.

The JSON object needs a second look. Splitting the initializer list changes only whitespace, and the same pairs are inserted in the same order. The decodable branch that adds width and height stays as it is, so the listed fields are unchanged. The text table also keeps the same `rightJustified(4)` and `leftJustified(12)` and the same separators. Only the position of `"  ("` in the stream chain moves, and the stream order is unchanged.

The include reorder in the macro-file test is the one change that is more than whitespace. Putting `macros/macrofile.h` before `macrorows.h` only works if each header is self-contained, which is probably true, but I'll confirm that the test still compiles instead of assuming it.

For testing, no new behaviour needs pinning down. The existing tests are what matter. `PicturesAddListExport` and `MacroImportListExport` check the exact messages, the JSON fields and the export file names, so they must pass unchanged. After that, running the formatter again over these files should report nothing left to change. That is the real sign the job is done.